A capture file can only be opened through the Open dialog today. Launching the app with a capture named on the command line should open it on the Offline tab. It should show frame 1 once indexing finishes, or play from the start right away when playback is requested. That allows captures to be opened from a shell or a file association.

Right now openCaptureFile asks for a file and checks it with ReadLiveOffDataK32::checkCaptureFile, warning if it is rejected. It then resets the table, clears the scene and calls playback_->load, which builds the frame index but shows nothing until Play is pressed. A command-line caller needs the same steps without the dialog or the warning box. It should get back a failure and the problem text so it can report it itself. So I'll pull the reset-and-load part into a private loadCaptureFile and have the dialog path and the new public openCaptureFromShell share it. The shell path also has to bring the page holding Tab_4 to the front. I walk the tabWidget pages and match either the page itself or an ancestor of it, since Tab_4 may be nested.

Showing frame 1 can't happen at load time, because the index is built asynchronously. PlaybackSession needs a flag that frameIndexReady honours by seeking to frame 1. It should only do that while firstPlay_ still holds, so an immediate Play isn't overridden. With play requested, I call playOrPause instead and pass false. The load default stays false, which keeps the dialog behaviour unchanged. Tests should check three things. A rejected file leaves the tab and scene untouched and fills the problem text. Without play, frame 1 appears once the index is ready. With play, no later seek jumps back to frame 1.